The virtual camera always renders the same picture content. Users want to pick what the pictures show, from a fixed set of named scenes (town, harbour, yard), with `vcam start --scene NAME`. An unknown name should be refused with the list of valid scenes. This lets lens and field-of-view behaviour be tried against different views.

Today `vcam_new` looks up the lens profile named in `config.lenses`. If the name is unknown, it sets a `G_IO_ERROR_INVALID_ARGUMENT` error that lists the valid profile names, and returns nullptr. Otherwise it builds the `Vcam` from the config and the profile. Nothing picks a scene. I follow the same pattern for `config.scene`: look it up with `vcam_scene`, fail with a message that names the unknown scene and gives `vcam_scene_names()`, and pass the resolved `VcamScene` pointer into a new three-argument `Vcam` constructor. The camera then holds a const pointer and never has to look the name up again. The state endpoint and the scenes listing can read `cam->scene->name` directly.

By the table tests, `vcam_scene` treats nullptr and the empty string as the default. An empty config field therefore falls back to town. An unknown name such as "zoo" returns nullptr, and the device refuses to start. The CLI validates `--scene` earlier and passes `VCAM_SCENE` through to the camera. The device probably reads that into `config.scene`, which still needs a look. Tests should cover the help listing, the CLI error text, and each scene rendering the lens field of view correctly.